When the program's start-up fails, remote clients only get a generic "its start-up failed" message. Worse, if start-up built a remote object before failing, commands may still reach that half-made object. A failed start-up should refuse every remote command and report the actual reason.

Today `remoteObject()` returns `run_.remote()` if it exists, then falls back to `startingRemote_`. Only when neither is set does it throw `RemoteCommandError` with a fixed message that says start-up failed but not why. So a start-up that created a remote object and then failed still hands that object to commands. Clients also never learn the cause. A null check cannot tell "failed after building something" from "still starting", so I want an explicit failure state rather than leaning on the pointers.

I will add `startFailed(reason)`. It stores "The program cannot start: " plus the reason in `startFailure_`. It also tells `socket_` to refuse all connections with that same text, so clients that are waiting or arriving later get the same answer. `remoteObject()` checks `startFailure_` first, before looking at any object, and throws with it. The start-up path then has to call `startFailed`. I still need to check that `socket_` has `refuseAll` and how the existing fallback message and `startupEnded` interact with it. A test should fail start-up after a remote object exists and assert that commands throw with the reason text.